Frame counts per link show how many frames of each command arrived, but not whether frames were lost or reordered on the way. The unit numbers each frame it writes on a connection. The "counts" report should also say how many frames broke that numbering, so drops can be spotted during load tests.

Today CFrameClientLink::lDispatchTrame records the last header and bumps m_Counts per command under m_Mutex. It ignores hdr.msgCounter. So a lost or out-of-order frame goes unnoticed. I can check the counter right there, under the same lock: remember the last value in an int that starts at -1, and count a break whenever the new counter is not the previous one plus one. The previous-plus-one value is cast to uint16_t, so wrapping from 65535 back to 0 does not count as a break. Using -1 as a marker for "no frame yet" avoids needing a separate flag.

The numbering is per connection. OnConnect has to reset the last counter, otherwise a reconnect would look like a break. The break total itself should survive a reconnect and be cleared only by ResetCounts, together with m_Counts. A getter that takes the lock feeds the "counts" reply as a sequenceBreaks array, in the same order as the links array. Tests should cover these cases:
- a gap counts as one break
- a wrap from 65535 to 0 counts nothing
- the first frame after a reconnect counts nothing
- reset clears the total

While I'm in the ping handler, I'll also let callers set timeoutMs instead of the fixed 1000.